The campaign-related cards (the contact-criteria search card, the campaign card and the campaign element card) each carry their own copy of the same machinery. Each has its own 300 ms refresh timer, its own per-page dirty flags, grid mouse-up handling with export, save, cancel, delete, list navigation, owner presetting and close handling. The copies have begun to drift apart, and every fix has to be made three times. The search card should behave exactly as it does today, but share that behaviour with its sibling cards so that the three stay consistent and are easier to maintain.

Today frmCCSearch derives from QWidget and StdRecordForm and does everything itself. It creates a QTimer named "tim" with a 300 ms interval and wires it to TimerFired. It keeps dirty_ per page and implements Dirty and SetDirty. SetDirty stops the timer, stores the flag, re-enables page_0 for the search page, disables the page's grid while that page waits, and restarts the timer if the current page is dirty. TimerFired handles a pending close, updates cmdOk and cmdDelete from the edit mode, jumps back to pgSearch when adding, and reloads the dirty current page. pageData and grd map page numbers to dat_1/dat_2 and grd_1/grd_2. frmCamp and frmCampElm hold nearly the same code with different page counts, so the cause of the pain is plain duplication.

The cleanup I want is a shared base, CampCard, which frmCamp and frmCampElm move onto as well. It takes the page count (3 here) and owns the timer and the page-to-control mapping. I register the list pages with setListPage, so grd and pageData come from the base. I create the timer with makeTimer(ui->cmdOk, ui->cmdDelete) so the base drives the button enabling. I could instead have pulled only small free helpers into a module, like the existing CampPages::SetUpGrid. That would still leave each form with its own timer and dirty state, which is the part that drifts most. A base class fits better because all three forms already share one StdRecordForm-shaped interface.

Form-specific behaviour stays behind hooks. The one quirk in SetDirty, re-enabling page_0 for pgSearch, becomes an override of pageWaits that does that and then calls CampCard::pageWaits. The grid mouse-up keeps only its left-click body (opening the criterion editor or the customer card) inside a callback to gridMouseUp. That is why GridMouseUp becomes an override in the header. Ok, Cancel, Delete and List each collapse to storeRow, cancelAndUnload, confirmDelete plus afterDelete, and showList, with "frmCCQueries", "Creator" and list mode 5 passed in. presetOwnerFields passes the "Creator" field and the "frmCCSearch.DisplaySet" label to presetOwner. CampAttachClick now calls CampPages::AddChosen with the grid and data control and keeps its early return when dat_2 has no recordset. The destructor calls releasePages instead of deleting the timer and clearing grid data sources. keyPressEvent, closeEvent and afterDisplaySet go away, so the base has to provide them.

Edge cases I need the base to keep: SetDirty must ignore out-of-range indices and a null timer. The inMouseUp_ re-entrancy guard and the right-click GridExport must still apply before the callback runs. The callback should only fire for a left click on a valid row under a column. TimerFired's "close pending" path must still unload the form after the cancel. DeleteClick previously called markAll and restart after notifying the list, and afterDelete must do the same. OkClick still refreshes the caption only when the save succeeded, so storeRow has to do that too. PageChanged still reads dirty_ directly and now reaches the timer through tim(), so dirty_ has to stay accessible to the form from the base.

Beyond this file, the header drops QTimer, the array include, the Dirty, SetDirty and TimerFired declarations and the grd, pageData and tim accessors, and includes CampCard.h. frmCamp and frmCampElm move onto the same base, where frmCamp also uses setUpListGrids and SetupCodeCombo. I still need to check that the base's closeEvent saves the form position and stops the timer the way this form did.

Tests should pin down a few behaviours. Marking a page dirty disables its grid and starts the timer only when the current page is dirty. A timer tick reloads just the current dirty page and clears its flag. cmdOk and cmdDelete enable according to edit mode and BOF/EOF. Cancel hides the form and unloads it on the next tick. A right-click exports the grid, and a left-click on a result opens the customer card. A confirmed delete notifies frmCCQueries and reloads all pages.